When the pointer echo of an event block differs from its pointer, the block is still stored: N, L and its records overwrite the event table even though the same request will be made again. The table should keep the events it already showed, and a moved pointer should discard the block whole. This applies to both the evaluated and the digital event tables.

Today AcceptEvaluatedBlock, and AcceptDigitalBlock in the same way, checks the shape first. It then writes new_events, count, record_length and the records into the table. Only after that does it compare the echo word after the records with the pointer, and it returns PointerChanged when they differ. So a block that the caller will request again has already replaced what the table held. The header comment says this outright ("stored ... before the echo is checked"). I move the echo comparison up next to the size check, before any write. A block that is discarded then leaves new_events, count, record_length and the slots exactly as they were. The result still carries the block's count alongside PointerChanged. Reordering is simpler than copying into scratch storage and committing afterwards.

The enum comment for PointerChanged and the function's doc comment need rewording to match. The tests for the echo-differs cases now expect the table's previous count to survive. That is 9 in the digital case and 7 in the evaluated case. They also expect the sentinel bytes, record_length and new_events to be untouched for every status that is not Accepted, the same as for BadShape.